When the exchange driver is opened or closed from the thread that owns it, rather than from a worker, open reports failure even though the peer accepts, and close reports failure too. Each waits out its full polling budget first. Connection and disconnection reports turn up only afterwards. Nothing in the exchange tests captures this today. I want a test that records what actually happens, including how long each call takes and when the connected flag really changes, so that any later change to this path shows up.

The existing exchange tests call open and close through runOnWorkerTimed, so the waits run on a thread other than the driver's owner. Open without a listener is already known to give up after twelve polls. A never-opened close is known to return almost at once. What nobody has pinned is the case where open and close are called directly on the owning thread. There, open polls twelve times and close polls forty times. The transport's reports are probably queued to the owning thread, so they cannot be delivered while that thread sits in the poll loop. Open therefore ends false although the fake instrument accepts, and close ends false although the link goes down.

In the test I want a real TCP fake and timings taken with a QElapsedTimer. Twelve polls should cost at least 1200 ms, so I check 1200 to 3000 ms. For close I check 4000 to 7000 ms. The upper bounds leave slack for a loaded machine. After open returns, the fake should still log "connected". QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the late report then sets isConnected.

For close, the important checks come right after the call returns. isConnected must still be true, because nothing arrived during the wait. Only afterwards, with the event loop running, should it turn false, and the fake should then log "closed". I'm describing observed behaviour, not endorsing it. If the waits are later made to see reports, this test will fail and should be revised along with that change.